The results table gives no way to see how each point's mark was made: by hand, tracked and with what score, doubtful, or on a repeated picture. Users need to check this in the table and have it exported with the values. It should stay hidden until they ask for it.

Right now the table's Affichage menu toggles velocity, acceleration and uncertainties. When the table view is activated, AfficherTableau unchecks those toggles, and each click handler pushes its state into modele_.Tableau() and then calls AppliquerColonnes. The table model is getting a new Marque column group: Marque1..3 hold the mark state as text, with TexteMarque and Signalee behind them. So all the window needs is a checkable Affichage entry that shows or hides that group. I'll follow the incertitudes pattern. The new handler calls MontrerGroupe(GroupeColonne::Marque, checked) and then AppliquerColonnes.

AfficherTableau also has to reset the check to false. The model keeps the columns hidden by default, and the menu state must match that each time the table is shown. Elsewhere I also need to create and connect the action, declare it in the header, and make it visible only in the table view. Today the Affichage menu is hidden in the table unless velocity or acceleration is shown, so it has to become always visible. Tests should cover the mark text, the flagging, hidden-by-default, and the export once the group is shown.